When a page being clipped is sent somewhere it may not go, the clip does not always end cleanly. A redirect to a private host that the web engine refuses on its own, without asking us first, leaves the clip waiting until it times out. A link to a local file is quietly not followed, and the clip carries on. Both cases should end the clip at once with the usual private-host message. Separately, when a page moves on to a second page after it has committed, that later page should also be extracted, within a sensible limit.

Today `check_navigation` validates the link. Any failure that is not `PrivateHost` only calls `decide(false)`. A `PrivateHost` failure calls `refuse`, which both declines the navigation and finishes the clip with the private-host message. So a `file:` link is merely not followed and the clip continues. It should end at once, the same way a private host does. I'll put both cases into one predicate, `private_link`: a `PrivateHost` error, or a link starting with `file:`. The refusal path then checks it first, and only other invalid schemes fall through to `decide(false)`.

The navigation hook never sees some redirects. The engine refuses them itself and reports a failed load instead, so the clip sits until its timeout. Adding another check in `check_navigation` can't help, because it is never called for these. I need a separate `load_failed` hook on `ProbeHooks` that receives the failing URI. On it I run the same predicate and finish the clip with the `PrivateHost` message if it matches. A missing URI arrives as an empty string. That fails validation without being private, so nothing happens, which is right. The GTK view has to call the hook for failures that are not cancellations or policy interruptions. Any other platform's probe windows still need a look so they supply the hook too. The `PageLoadHook` struct needs a counter in place of the one-shot `ran` flag, plus a `kMaxProbePages` limit.

`on_page_load` currently extracts only once. It ignores Started and Finished, and the first Committed or Failed event flips `ran`. So the extraction script runs only on the first commit, and never if a failure came first. Instead I count commits with an atomic `fetch_add` and evaluate while the count is under `kMaxProbePages`. That way a page that moves on after committing is extracted again, but a page that keeps navigating can't run the script forever. A Failed event stores a value past the limit, so no later commit evaluates. This keeps the old rule that a failure stops extraction, whether it happens before or after a commit.

Tests should pin down several cases. A refused redirect to a private address, and a `file:` navigation, each finish the clip with the private-host message. A non-http scheme other than `file:` is only declined. Two commits evaluate twice. Commits past the limit evaluate nothing. A failure followed by a commit evaluates nothing.